The render test that checks a rendered file against the plugin driven block by block only covers the Tight compression type, with a block of 300 frames, in mono and stereo. That leaves Smooth and Fat unchecked. Their feedback detector hears the previous block at the same index, so their output depends on exactly where blocks are cut. A renderer that cuts the file differently from the plugin would still pass the test. The test should also cover Fat in stereo and Smooth with another block size, and any failure should say which case broke.

Today the test loops over one and two channels. For each it writes a 20000-frame file and renders it with "--type tight --distortion 40 --block 300". It then compares the rendered samples with PluginOutput for the same block size, with kParamCompressionType at 1.0. Tight is probably the type least sensitive to block layout. So a renderer that re-chunks the audio internally, for instance in chunks of 8192, could still match for Tight while drifting for Smooth and Fat. For those two, the detector looks at the previous block at the same index, so a different cut changes the output. Block sizes that do not divide 8192 are what expose such a drift. Both 300 and 1000 qualify, and 20000 frames leaves a short last block for 300, though not for 1000, which divides it.

Rather than adding a separate test, I turn the loop into a small table of cases. Each case carries the channel count, the type string given to the command line, the matching parameter value for the in-plugin run, and the block size. The two existing Tight cases stay as they are. I add Fat in stereo at 2.0 with 300-frame blocks, and Smooth in mono at 0.0 with 1000-frame blocks. Keeping the string and the numeric value side by side in one row stops them drifting apart. Structured bindings keep the loop body readable.

The input and output file names must be unique per case, because two cases now share a channel count. I build them from the type, the channel count and the block size. The failure message also needs to name the type and the block size, not just the channel count, so that a failure points at the case that broke. The signal stays the same: a sine that alternates between quiet and loud every 3000 frames, so the compressor actually moves. The assertion stays exact equality. Anything short of bit-for-bit agreement would hide the boundary drift this test is meant to catch.